Child windows in the editor frame have no way to see a key press before the focused control gets it. Forms that opt into key preview are meant to receive the key first as a VB-style key code plus shift state, so Qt key values need translating into VB key codes. Tests also cannot tell where a popup menu was asked to appear, because with a test answerer installed the menu never opens. Both are needed before the form-level keyboard handling and the popup behaviour can be ported and checked.

Right now this helper file turns mouse buttons and modifiers into VB-style values (shift packs Shift, Control and Alt into 1, 2 and 4). PopupMenu sets the default action, then either asks the installed popup answerer or runs menu->exec at the given global position. Nothing maps Qt key values, and once PopupMenu returns, the position it was given is lost. That is fine in production but leaves tests with nothing to check.

For keys I am adding keyCode next to shift, so the new key-preview filter in the form code can call Form_KeyDown(Vb::keyCode(key), Vb::shift(modifiers)). Letters, digits and Space already share their Qt and VB values, so they pass through unchanged. F1 to F12 map to 112 and up. Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, the paging and arrow keys, Insert and Delete get their VB numbers. Anything else returns 0 and is not guessed. Enter and Return both give 13. The mapping is a plain function rather than a table inside the filter so tests and other callers can use it too.

For popups I am keeping the last requested global position in a file-local QPoint, set before the answerer branch so it is recorded whether or not a real menu runs, and exposing it through lastPopupPosition(). A wrapper or signal on the menu would be heavier for what is only a test hook. Before any popup it is a default QPoint, and that case probably needs no handling. Tests should check a few key mappings (a letter, F1, an arrow, an unmapped key giving 0) and that a right click on a control records the expected global point. The header still needs both declarations.